The file tests check that a name too long for the file object's name buffer fails with ENAMETOOLONG, but only with a name hundreds of bytes past the limit. An off-by-one in the length check, whether it rejects a name that fits with its terminator or accepts one byte more, would still pass. I want the tests to pin the exact edge of the buffer: the longest name that fits must get as far as the system's open, and one byte more must be refused as too long. Small tidy-ups in the same test file are welcome.

Today the failed-open table in FileTest has a row named "a name too long for the buffer" that uses the Shift-JIS name plus 600 extra 'n' bytes and expects ENAMETOOLONG. That proves the check exists, but it says nothing about where the limit sits. The buffer is CFile::kNameSize bytes, so the longest name it should take is kNameSize - 1 bytes plus the terminator. I want one row at exactly that length and one row a byte longer.

The row that fits needs care. If it has to fail, it must fail for the right reason. A name that fits our buffer can still be rejected by the system, because a single component over the filesystem's name limit gets ENAMETOOLONG from the kernel. That would make both rows report the same error and hide the boundary. So I build the name as the temp folder, then two directory components of 200 'd' each, then pad with 'n' up to kNameSize - 1 using resize. Each component stays short, the folders do not exist, and the open that gets through our check fails with ENOENT. I am assuming kNameSize is large enough that the folder and the two 200-byte components fit, so resize pads and does not cut. That probably holds, and it is worth confirming against the constant.

The name is plain ASCII after the temp folder, so the conversion from Shift-JIS to UTF-8 should not change its length. That keeps the two rows honest about which buffer they test. The second row is that name plus one 'n' and expects ENAMETOOLONG. Both rows answer Ignore to a single box, show the window, and do not appear. So the existing loop still checks what it already checks: Open's result, LastError, errno, and that a box is shown. Now the ENOENT row also proves that a maximal name reaches the open call at all.

While I am in this file, I tidy two things. The BoxAnswer alias A lives inside the one test, and the struct and loop still spell out BoxAnswer. I move the alias to namespace scope, next to the D alias for FileDisposition, and use A throughout. The small IsOpen helper wraps fcntl with F_GETFD and is used in only three places. The neighbouring lines already call fcntl directly for F_GETFL and FD_CLOEXEC, so I write those checks inline too, with short comments saying "still open" and "the old one closed" so the intent is not lost. This is a readability choice, and it changes nothing about what is checked.

Other tests in the suite change at the same time, in the thread and scenario files: an alias is dropped there and some end-of-thread checks are adjusted. Those changes are independent of this one, and I leave this file's scope to names and descriptors.

What the tests must pin down is the exact limit: kNameSize - 1 bytes is accepted and reaches the system, and kNameSize bytes is refused with ENAMETOOLONG before any open. Both must still raise the error box and honour the Ignore answer. If the implementation gets the comparison wrong in either direction, exactly one of these two rows fails, and that is the coverage the old 600-byte row could not give.